After a career ends, only the restart link on the career score page may lead on. That rule is coded twice: once when the career is marked as ended, and again inside the season-start reset, which should only touch game state. I want the rule in one place, reachable from wherever screens are driven after a new season starts.

Today MarkCareerEnd does several things in order. It stores the end message and calls ShowScore on careerScoreScreen. It then disables Image2000 entries 0 through 9 inclusive on that screen's frame, sets careerEnded and startOpen, and opens the title screen. ResetSeasonStart repeats the same ten-image loop when titles.careerEnded is set, so season logic reaches into a screen. The season-start path is being reworked into StartNewSeason, which returns a SeasonStart carrying careerEnded and no longer touches screens. The loop therefore needs a named home that the screen side can call.

I am pulling it into a small function that takes Game&, because callers hold the Game rather than the score screen. It probably needs a declaration in the career-end header so the title-screen code can call it when start.careerEnded is true. In MarkCareerEnd the call stays after ShowScore, since ShowScore may well reset the images. A test should check that all ten images are disabled after MarkCareerEnd, and again after a season start that follows an ended career.